Pairing two sets of records currently requires each input to be a vector of full, owning interval records, text included. Callers that hold their data in another form, such as the Python binding reading its inputs, must copy every record, text and all, just to pair them. Yet the pairing looks at nothing but start and end times. Pairing by position should accept the times alone, without building owning records. Existing callers that pass whole records should keep working unchanged.

Today `pair_positions` takes two `Intervals` vectors, and the walk inside it reads `IntervalVar` records through `is_nested`, `is_close`, `intervals_match` and `length_of`. All of these touch only `start` and `end`, yet their signatures require the full record type. As a result, any caller holding its records elsewhere has to materialise `IntervalVar` objects, copying their texts, before it can ask for positions. The binding's `GroupSide` is moving toward views over an input set, and that change makes the cost plain.

I plan to add a plain `TimeSpan` of start and end, plus a `span_of` that extracts it. The three predicates and `pair_positions` will operate on spans, with `pair_positions` taking `std::span<const TimeSpan>`. The alternative the code suggests is to template the walk on the record type. I prefer not to: it would pull the walk's implementation into the header and stay coupled to any record shape. Keeping thin inline `IntervalVar` overloads that forward through `span_of` leaves `pair_intervals` and other callers source-compatible. `length_of` gets the same pair of overloads, so its int64 widening still guards against overflow at extreme times.

`PairingWalk` must switch its members and locals to spans. `pair_intervals` will probably need to build span arrays from its `Intervals` before calling `pair_positions`, and the binding must supply spans from its input form. I still need to check that. Tests should pin down that the span and record overloads agree on edge cases: equal starts always nest, a negative margin makes nothing close, and inclusive bounds hold. They should also confirm that `pair_positions` produces the same groups and positions as before, including the tie where the original record anchors the group.